When "demək" (say) appears as the verb of a relative clause on an ordinary object, as in "Sənin dediyin kitabı aldım," the translation should read "the book which you mentioned", not "said". Things that are themselves said, such as words or "şey", should keep "said".

The translator probably renders the participle of "de" as "said" wherever it appears. That is right for "onun dediyi sözlər" but wrong for "dediyin kitab" or "dediyiniz restoran", where English wants "mentioned". What decides the verb is the head noun of the relative clause, so I plan to check it against a closed word list. I add a SayStem word list matching "de" as a whole word, next to SoDegreeWords. I also add a SaidThingNouns list of nouns that can themselves be said: söz, xəbər, hekayə, şey, fikir, yalan, sual, cavab and similar. Only heads outside that list switch to "mentioned". Checking for a list of things that can be said is safer than listing every mentionable noun, because that set is open-ended.

The relative-clause translation code still needs a look to find where the head noun is known when the participle is chosen. The lists match whole words, so the noun's case ending probably has to be stripped first ("sözləri", "kitabı"). The tests cover several cases. One uses a genitive subject noun (müəllimin). One has no subject ("Dediyin film"). Two put the relative clause in subject position. Two are counterexamples, sözləri and şey, which must keep "said".